Turning a picture on disk gives no real sense of progress, and Cancel does not really stop it. The progress window sits idle while a large photo is read, turned and checked. Cancel only throws the result away after all the work has finished. A picture that has to be loaded first freezes the window while it loads. Quitting mid-turn waits for the whole turn to finish. I want the progress window to follow the turn as it goes. Cancel, or quitting, should stop it promptly without writing anything, while a file already being written is still finished whole.

Today `Rotate` has two paths. For a file that must be held as a JPEG, it calls `imaging.LoadFile` straight on the window thread, then runs `ImgRotate` under `RunWithProgress`. It then sets up a `BusyScope`, and the window takes no input. Next it hands `TurnPicture` to `OffTheWindow`, wrapped in `RunWithProgress` for the other path. `OffTheWindow` only runs a functor on `BackgroundPool()` and spins a local event loop until it ends. It has no means to stop the work and no route for percentages back to the window. So the progress window shows nothing useful. Cancel is only looked at after `TurnPicture` has done everything, and then the finished turn is dropped.

The fix belongs in `OffTheWindow`. It will take a `const std::atomic<bool>& stop` and an optional `progress` callback. Inside the worker lambda I install a `DecodeStop::Scope` that polls the flag, and a `WorkProgress::Scope` with a listener. The decoders can then give up early, and whatever reports progress on that thread reaches me. The listener runs on the worker, so it stores the latest percent in an atomic. It queues one `show` onto the loop, and a `posted` flag folds a burst of reports into a single queued call. `show` reads `latest` on the window thread. `ShowProgress` may run events, including a Cancel click or another queued `show`, so a `showing` guard stops it calling itself again. A report that lands while one is being shown simply waits for the next one. I prefer this to adding a watcher signal or a timer that polls. It keeps the worker free of Qt objects and lets `TurnPicture` stay as it is.

In `Rotate`, a `TurnScope` replaces `BusyScope`. It sets `turning_`, clears `stopTurn_` and calls `host_.SetTurning(true)`, and it undoes the flag and the host state on every return. With `turning()` public, other commands can leave the panel's files alone while a turn runs. `StopTurn()` lets the program's end set the same flag that Cancel sets. When progress is on, the turn opens the window with `ShowProgress(0, "Rotating")`, and any call to `ShowProgress` that returns true sets `stopTurn_`. After the turn, either a cancel under a shown window or a set `stopTurn_` returns success with nothing written. The write itself gets a `never` flag, so once it starts it always completes and no file is left half written.

The held path moves to its own function, `TurnHeldPicture`. It switches the imaging object's progress off and loads the file through `OffTheWindow` with `stopTurn_`. Then it turns the picture under `RunWithProgress` as before. It returns a cancelled `Error` when the user stops it, and `Rotate` turns that into success. In the held case no progress window is shown for the worker part (`shown` is false).

Now the window stays live during the turn, so I can't assume `index` still points at the same file when it is time to write. I check `isValid(index)` and compare the name. If that fails I look the file up again with a new `IndexOf`, and if it is gone I skip the cell update. The header needs `IndexOf`, `TurnHeldPicture`, `TurnScope`, `turning_` and the atomic `stopTurn_`. The host needs `SetTurning` and a `ShowProgress(percent, text)` that returns whether Cancel was pressed. The test host probably needs to record `turning`, `progress` and `progressTexts`.

The tests should check these things. Events run while the file is turned, and `host_.turning` reads `{true, false}`. With `showProgress` on, the first progress value is 0, the only text is "Rotating", and at least one value strictly between 0 and 100 comes in. Cancel leaves the file's bytes, its size in the table and its cell as they were. With `showProgress` off, no window appears.